The memory a level run needs is estimated by one routine and then allocated by separate code. Nothing ties the two together, so the reported figure can drift from what is actually reserved; the per-block offset tables, for example, are not in the estimate at all. The block-solving header should size and reserve its scratch the same way as everything else, with one description of the memory. It should also follow the line output and run-stop types to their new module.

Today `make_block_work` returns a `block_work` whose `a`, `d` and `e` are filled with `assign`, with `nm` clamped to at least 1. Separately, `level_storage_bytes` works out the number of doubles by hand: levels and vectors per parity block, plus `level_threads * blocks_per_task` copies of the work arrays. Any change to how `reserve_parity` or the work is laid out has to be repeated in that arithmetic. It does not count the `level_start`/`vec_start` tables, and it does not cover the printed work. Instead of patching the estimate, I want a single reservation path that runs against a `routines::storage`. It runs once to count and once to take, so the count and the allocation cannot differ. `make_block_work` becomes `reserve_block_work(storage&, block_work&, nmax, matrix)` and keeps the nm ≥ 1 clamp. `reserve_parity` only fills the offsets when `s.takes()`. The counting pass reserves into a throwaway `block_work`, because `per_thread` is only sized when taking.

The same header also moves `line_sink` and `stop_run` from textio to `process`, and `run_args` from `levels/` to `run/`. That means the declarations of `check_block_rows` and `solve_block_dense` change, along with every caller and the tests. The tridiagonal test now builds its work through `storage::taking()`. A test should pin down that the counted size equals what the taking pass allocates across jmax, both vector settings and both thread counts. It should also check that the "  FAIL" and "wrong dimension" stops still come through as `process::stop_run`.